When a restore of a schedule task's backup is left half done (still running, or interrupted), opening that task read-only, as a merge does for its other task, does not refuse clearly or tell the user why. The read-only open should fail with a message that names the task, says the restore is unfinished so its files cannot be read now, and says to wait or first open the task normally, which undoes the aborted restore. Once that is done, read-only opening should work again.

The hostile-folder test interrupts a restore at several steps and then checks that the folder still reads as the good one, that nothing is left aside, and that output.xml is untouched. Only a writer's open undoes an aborted restore. A reader, such as the other task in a merge, has no business rolling anything back. When the interruption comes after "staged", the files have been moved, and the reader probably either fails with no explanation or reads a mix of old and new files. The reader should detect the unfinished restore and refuse. Undoing it itself would let a read-only path change the folder. The refusal should carry one fixed message naming the task: the restore of task “测试” is not finished, its files cannot be read, so wait or open the task to undo it.

The open path under TaskAccess::ReadOnly needs a check for the restore marker, and it has to tell the "staged" state, where nothing has moved yet and reading is fine, from the later states. I still need to look at how the marker records the step. The test should capture the step in the verify lambda. A read-only open has to fail exactly when the step is not "staged", and the recorder must hold only that text, or stay empty for "staged". After readsAsTheGoodFolder runs its writer open and undoes the restore, a second read-only open must succeed.